When pieces read in parallel are merged into the shared store and there are millions of programs, mapping each piece's program names to store indices is slow. Every lookup stalls on memory, one name after another. Merging should stay correct and get faster at that scale.

Right now the merge loop goes through the piece's names from index 1 and calls findOrAddProgram on each name in turn. With a name index far larger than the caches, each call probably waits on memory twice, once for its slot and once for the name that slot points to. Those waits happen serially. The loop has no way to overlap them because it only learns where to look when it reaches each name.

I'll work in batches of 256 names. For each batch I hash every name with nameHash, hand the hashes to prefetchNames, and then run findOrAddProgram over the same range. prefetchNames changes nothing, so the results stay identical. Its behaviour when a name is missing or far from its first slot probably only affects speed. A batch, rather than the whole list, keeps the fetched lines in cache until they are used. Batch boundaries need care: index 0 is skipped, and the last batch is clamped with std::min. Reusing one hashes vector avoids allocating per batch. A test should pin down that programOf is unchanged across batch boundaries, including with new names and repeated names.